The 20,000-line order-file import benchmark drives the importer with single number draws only, so it does not measure the path the window actually uses, where many document numbers are drawn at once on the embedded server. Make the benchmark exercise and time that same path.

Today the benchmark builds a `numbers` lambda that calls NewDocumentNo and reads `NewNo`, one number per call. It hands only that to `weborder::OrderImporter` inside the profile scope. The importer now takes an optional batch source. With it, on SQLite, the importer makes the file's new headers ahead of the lines, in runs of up to `kHeadersPerBatch`. The window passes that batch source, so the benchmark currently times a path users no longer take.

I build the batch source once, outside the timing loop, with `weborder::DocumentNumberBatches(c, numbers)`, and pass it as the third constructor argument. I reuse `numbers` as the single source so that fallback draws, when a batch fails, still go through the same procedure. The batch is built from the same connection `c`, and the rest of the benchmark stays as it is. No new test belongs here. The database tests already cover whether the batched path gives the same numbers and failures as single draws.